When a run is killed in a way it cannot catch, its half-written temporary file stays beside the result, and the same happens to the temporary of the copy in /var/log. Nothing ever cleans these up, so they pile up across killed runs. The runner should remove, when it starts, any leftover temporaries of the result and of its copy whose writing process no longer exists. It must leave alone files that belong to a run still in progress and files that merely look similar, such as a backup or an unrelated name.

The publishing code writes into a temporary file next to the target and renames it into place. On failure or abandonment, discard unlinks file->temporary, and the runner's signal handler removes the pending temporary for the ending signals it handles. Nothing covers an uncatchable kill, so the temporary survives. The new test writes leftovers as the result name, a dot and a process id, which suggests that is how temporaries are named, so I'll confirm that against the code that builds file->temporary. I'll add a cleanup in the publish library that takes the final path, splits it into folder and base name (using "." when there is no slash and "/" when the only slash is the first character), scans that folder, and unlinks entries relative to the directory.

Picking by age or by any name with a numeric suffix would risk removing a live run's file. So I remove an entry only if its name is exactly the base, a dot, and a process id, and that process is gone. The id must be all digits, have no leading zero, be at most 10 digits long and be no larger than 0x7fffffff. That way "result.bak", "result.12x" and "result.0<pid>" are never touched. A process counts as alive if kill with signal 0 succeeds or fails with EPERM, because a process of another user still counts. Our own id counts as gone, since such a file comes from an earlier process that had the same id. The function returns the number of files removed, or -1 when the folder cannot be opened. On the runner side, I call it for both the result path and its copy path at startup.

The test forks a child that exits right away and reaps it, which gives a dead id. It then checks that exactly the dead run's file and our own id's file are removed (a count of 2), and that the parent's file, the look-alike names and "other.<pid>" all survive. It also checks that a missing folder returns -1.